The address reader runs separately so that a format library that crashes or runs away on a bad file ends only the reader, never the program. Three gaps remain. While a library parses a file, it can still open network connections and write files. A long parse of a sound file sends nothing, so the program can take it for a hung reader. And records whose cells or total length exceed what an address can hold are passed straight through. The reader should give up sockets and file writing before any library touches the file. It should show regularly that it is alive, and it should refuse oversized records, naming the row and column.

Today `run` parses the arguments, loads translators and, for a file, calls `AddressSources::tables` or `AddressSources::readRows`. Only after that returns does it send a Count frame, the records and End. The ODBC road reads its data source from standard input and streams records from a callback. `put` writes frames to standard output with nothing guarding it. While a library is inside its parse, the reader emits no bytes at all. Every record goes out unchecked.

The program's side now counts silence while it waits on an empty pipe, so a sound parse that takes a long time looks like a dead reader. I'll run a small object that starts a thread and sends an Alive frame at a fixed interval until the object is destroyed. A condition variable with a stop flag lets the destructor end the thread at once instead of sleeping out an interval. A timer is no use here, because the library call blocks and this code runs no event loop. I scope the object tightly around each library call and around the whole ODBC read. With two threads writing now, `put` takes a mutex so that frames never interleave. The interval comes from a new argument that defaults to 2000 ms and is clamped to 0–60000, and 0 turns the thread off. `main` also sends one Alive frame before calling `run`, because the program's silence clock starts when this process starts, before Qt and the translators come up.

On the file road, after argument parsing and before `kindOf` or any library sees the file, the reader gives up sockets and writing files through a new sandbox unit. Doing it after the translators load means a failure can still be reported in the user's language. If the restriction cannot be set up, I print the reason to stderr. I then send a translated Refusal in the usual "Die Datei %1 konnte nicht gelesen werden: %2" form and end normally, rather than parsing without the restriction. The ODBC road cannot take this step, because the driver connects where the data source points and opens its own files. The header comment says so.

For budgets, each record goes through a check in `SourceProcess` that takes the record, its 1-based number and a name to show, and returns refusal text or nothing. The first refusal stops further records, and a Refusal frame goes out in place of End. The old loop counted with `sent++ < count`. Now I test `sent >= count` first and pre-increment, so the row number is right. For ODBC the shown name must not contain the password, so it goes through `withoutPassword`. The ODBC callback cannot stop the driver, so after a refusal it simply ignores further rows. If both a refusal and a driver error occur, the refusal is reported.

Elsewhere, `SourceProcess` needs the Alive frame type, the budget check and the password stripping. It probably also needs a `frame` call without a payload, since End is now sent that way on the file road. The program's launcher should pass the interval, shorter when its silence limit is short. The new sandbox unit has to be added to the build, and the usage text needs the new argument.

Tests should check several things. A sound file whose parse outlasts the silence limit must still be read. On the file road, the reader can neither open a socket nor create a file. A too-long cell must come back as a refusal that names the row and column, with nothing sent after it. Alive frames must arrive whole between record frames, never inside one.